Several GameDriverTest fixtures each carry their own copy of the same "make a player in slot 0 by running the game once" helper. Only the profile fields each copy sets differ. The copies should be collapsed into one shared helper, so that saving a test player is written once and cannot drift between tests.

Today this fixture's MakePlayer starts its own StartedGame. Its script sets the user's name to "abc", sets mMissionNumber to theMission and mIsNewUser to 0. It fills mPlayerNames[0] and mCurPlayer, expects SaveUser(0) and SavePlayerList() to succeed, then quits. The same body appears in other fixtures that derive from GameDriverTest. Some set only the name, and one also sets mTutorialShown[4]. The only real variation is a few User fields set before saving.

So I'm putting one MakePlayer in GameDriverTest that takes a name and an optional callback on ::User, run after the name is set and before the save. The alternative is one parameter per field, which would grow with every new field. This fixture then forwards with a lambda that sets the mission and clears mIsNewUser. The lambda captures theMission by reference, which is fine because the game runs synchronously inside the call. The fixtures that only need a name can drop their copies entirely. The existing tests that make a player should pass unchanged, since the saved profile is the same.